Several of the MIDI test programs need the same helpers, but each keeps its own copy or cannot reach one. The stepped-clock FluidSynth test builds its quiz-question stream buffer (a melodic or harmonic question, as the MIDI generator shapes it) in a file-local function. The latency benchmark keeps its own percentile function and its own class that loads every CPU core. New tests that play quiz questions and measure timing under load want these too. They should live in the shared MIDI test support header, and nothing in how the existing tests behave should change.

Today the shared test support header holds a stream buffer builder, the notification listener, onset matching and a pumpUntil helper. It includes the application header. The question buffer builder sits in an anonymous namespace in the FluidSynth test file. The benchmark file keeps percentile and a CpuLoad class that starts busy threads on every core and joins them in its destructor. I am moving all three into the miditest namespace so that other test sources can use them. The benchmark will bring them in with using declarations, and the FluidSynth test will drop its local copy.

Because these definitions live in a header and end up in more than one translation unit, questionBuffer and percentile become inline functions. CpuLoad is a class with its member functions defined in the class, so it is fine as it is. CpuLoad owns threads that capture this, but its atomic stop flag cannot be copied, so a copy is already a compile error. I am deleting the copy constructor and copy assignment to make that explicit. The header now needs algorithm, atomic and thread for these. The include of the application header changes to the message loop header. That is probably all pumpUntil uses, but I still need to check it against pumpUntil's body.

The percentile index formula stays exactly as it is. For p equal to 0 it gives index 0. For p above 0 it gives ceil(p·n)−1, capped at n−1. An empty vector returns 0. The question buffer keeps the same bytes: a controller 121 reset carrying the callback flag, the damper pedal down, program 0, then melodic notes 65, 63, 65 of 150 ticks each with each note-on in the tick of the previous note-off, or harmonic 60 and 64 held together for 150 ticks.

No new test is needed for the move itself. The stepped-clock test must still compile against the shared questionBuffer and produce the same stream as before. The benchmark must still build, with its percentile results unchanged. It is worth checking that the benchmark file no longer needs its own includes for atomic or thread, and that no other test file defines a questionBuffer or percentile that would now clash with these through the using declarations.